Loading a lyric file does not read the text the way the rest of the program reads line files. A CR that sits inside a UTF-8 sequence (bytes DF 0D B7 LF) should vanish and leave U+07F7, but today the CR splits the character. A file that starts with a UTF-8 mark followed by FE FF is taken as UTF-16, when the mark should settle that the rest is UTF-8 and Windows-1252 text, giving "þÿ". Lyric loading should match the line scanner on both points, so the same file reads the same everywhere.

Today loadLyricText reads up to kMaxLyricBytes + 1 bytes with readFileStart and cuts at the bound if the file is longer. It then decodes the whole kept block at once: as UTF-16 if decodeUtf16Text accepts it, and otherwise through decodeFileText. Only after that does it split the decoded text at LF. appendLyricLine removes the CRs from each decoded line and chops it into pieces of at most kMaxLyricLine units.

That order causes the first bug. CRs are removed after decoding, but the line scanner drops them byte by byte before it decodes a line. For the bytes DF 0D B7 0A, the decoder sees DF and B7 with a CR between them, so it cannot join them into U+07F7. The second bug concerns the start mark. readFileStart probably strips a UTF-8 mark by default, so this code never learns that one was there. A file of EF BB BF FE FF then looks like a UTF-16 big-endian mark to decodeUtf16Text. A UTF-8 mark should settle the encoding, whatever bytes come after it.

So I'll ask readFileStart to keep the mark with StartMark::Keep and check for EF BB BF here. When the mark is present, I strip it and skip UTF-16 detection altogether. After that the code splits into two paths. On the UTF-16 path I decode the whole block as now, keep the chop of a high surrogate left dangling by the bound, remove every CR once from the whole text, and split at LF. On the byte path I split the raw bytes at LF first. For each line I drop the CR bytes, then decode the line with decodeFileText, just as the scanner does. I could have kept a single pass over decoded text and tried to patch up CRs inside sequences, but that would only copy the scanner's behaviour loosely. Working on bytes copies it exactly. appendLyricLine now gets a line that already has no CRs, so it no longer copies or cleans the line and just takes a QStringView.

Edge cases. The bound cut happens before the mark check. A file shorter than three bytes is fine, because substr(0, 3) only returns what is there. The rule for the trailing partial line stays the same: text after the last LF is kept only when the file was cut. On the byte path the tail is the raw bytes up to the cut, and cutAtBound presumably already avoids ending inside a multi-byte sequence. I should check that it still does when the mark stays in the bytes. decodeFileText now runs once per line rather than once on the whole text. If it picks UTF-8 or Windows-1252 separately for each input, the Windows1252AndUtf8 case should still decode both lines. That needs a check when the tests run.

Other places: I need to look at any other callers of readFileStart and make sure StartMark::Keep exists and that the default is what they expect. I should also check that decodeFileText, or the scanner itself, treats a line after a mark the same way this code does.

The parameterised lyric file tests should pin down both fixes. One case is DF 0D B7 0A, which should give one line "\u07f7". The other is EF BB BF FE FF 0A, which should give "\u00fe\u00ff" rather than UTF-16. The existing cases must still pass: mixed Windows-1252 and UTF-8, UTF-16 in both byte orders with a surrogate pair and an odd last byte, and a lone FF or FE read as Windows-1252.